No restore test covers a backup drive holding a stray file whose extension begins with S but which has no matching archive. The outcome in that case (which messages the user sees, the final result, whether local data stays intact) should be pinned down so that regressions show up.

The restore tests already cover a drive with no set on it. They do not cover a file that only looks like a set. Going by the comment I'm writing, a name whose extension begins with S is reported as an internal error (E9602 201) and then listed like a set. With no archive behind it, opening fails with I9408. I want a test that records this path as it behaves today, so any later change to it is a deliberate one. I'm not claiming the behaviour is right.

The test starts from OldData and WriteState(0). It writes a one-byte file under the directory ZEROV-IZIRIDIV named URT00005.SIC; the meaning of that directory name is unclear. The script expects each message in turn and presses Return on each. I then check that G.OperationOk is 0 and that backup::B.SetNumber picked up 5 from the file name. ExpectUntouched confirms the local data survives the failed open. I add the test next to NoSetOnTheDrive so the two drive-content cases sit together.